In tests, when the program talks to a board through the fake dongle, its serial reads can time out on the test clock while the request or the board's answer is still passing through the dongle. The result is spurious time-outs and flaky tests. Reads should wait for bytes in flight through a running dongle, just as they already do for a board simulator used directly.

Today FakeClock::pollMs holds a timed-out read only while PtyBoard::RequestInHand() reports that a board has the program's request. When a FakeDongle sits between program and board, the board can be done while the dongle still has work. It may be busy with a frame, or it may have unread bytes on its line master. It may also have the board's answer unread on the board fd and not yet relayed. In those cases poll returns 0 and the clock lets the time-out win. FakeDongle::quiet() already checks m_busy and FIONREAD on the master, but it knows nothing of an attached board.

I will factor out a relaying() check that covers three things: m_busy, unread bytes on the master, and, when m_board is set, unread bytes on the board fd or PtyBoard::RequestInHand(). quiet() then becomes relaying() being false plus nothing left in m_line. A static RequestInHand() needs to reach every live dongle. So I will keep a set of running dongles under a mutex, insert in the constructor only once the line is ok, and erase at the start of the destructor, before stopping and joining. m_board becomes atomic because RequestInHand() reads it from another thread without the dongle's lock. pollMs ORs the two RequestInHand checks, and the existing bound of 10 seconds still applies. A test should pin down that a read through the dongle to a board that answers slowly does not time out.